The hall-of-fame rules are spread across the Game class. Game builds the hall page's list, writes the rank message, and guards entry into a hall, though these depend only on the hall itself plus a layout or player value. The hall of fame should carry its own rules, so the hall page and tests can use it without going through Game, and Game's interface gets smaller.

Right now Game declares GenerateList(hallIndex) and HallRankMessage(). AddHall checks the hall index against 1..kHallIndexCount itself, calls AddHallEntry on hall.HallTable, and records HallNewRank. GameOver repeats the same range test. The hall struct THallOfFame is plain data, so every rule about it goes through Game, even though it needs little more than the layout number, layout count and player name.

I'll move these into THallOfFame as Enter, List, RankMessage and RenameNewEntry. Each takes the hall index, layout count or player name as an argument, so the struct needs nothing from Game. I'll also add an IsHallIndex helper to replace the duplicated bounds test. The struct moves below THallList so it can return that type. Game loses GenerateList and HallRankMessage, and AddHall shrinks to one call to hall.Enter. The header comment should now point at game_hall.cpp. HallPage and the tests call game_.hall directly. The tests should pin down the same list items (5 for Memory Easy, -1 for Clicks) and the same rank message text as before.